When a user keeps PROJECTS on a shared drive and puts a symbolic link to that folder in their workspace, workspace setup does not accept it. The link is not treated as a folder, so setup reports that it cannot create the folder, or tries to replace it. A linked PROJECTS folder should be used as it is, with the shared projects visible and nothing filled into it.

Today makeFolder accepts a path only when QFileInfo says it is a directory and is not a symlink. A user's link to a shared folder passes isDir, because QFileInfo follows the link, but fails the !isSymLink check. It then falls through to the taken/mkpath branch. mkpath returns true for a path that already exists as a directory, but taken probably counts the link as an occupied name. Then "Cannot create the folder" ends up in problems. The symlink exclusion is probably there because links are normally not written through during setup, which the linksInTheWorkspaceAreNotWrittenThrough test covers for files. A folder the user linked on purpose is their choice, though, so I will drop that check and accept any path that resolves to a directory. I am not adding a PROJECTS-only special case, because the rule applies to any folder the user linked.

The open question is whether other callers of makeFolder rely on refusing a linked folder, for instance before copying data into it. That still needs a look. The test links a "shared" folder that contains "Plant" as user()/PROJECTS. It then runs WorkspaceSetup::prepare and checks two things. First, problems is empty. Second, paths.ProjectsFolder lists exactly "Plant" among its folders, which shows that the shared contents are seen and no other folder was added to it.